Saving as a new file to a USB stick freezes the panel while the stick is remounted writable, the file is written and the stick goes back to read-only. The save should run without blocking the interface. A second Save As pressed quickly must not pick the same "Untitled" name that the first is still writing.

Today saveAs gets a name from newName, calls save synchronously for a short error code, then shows the error or selects and edits the new row. PictFile::saveFile remounts through FileSystemEditModel with blocking mount runs. The model is moving to asynchronous remounts and a writeOnMedium queue, so save can no longer return a code. I will change its type to take the path plus a completion callback that receives the error, and move the error display and row selection into that callback. The folder is computed up front from the current index, because the current index may change before the deferred work runs.

Choosing the name also has to wait. If newName runs while an earlier write is still in flight, the earlier "Untitled" file is not on disk yet, so both saves would pick the same name. I will wrap the name lookup and the save in model->afterWrites so the lookup runs only after pending writes finish. The lambdas capture list and model as raw pointers, which probably needs a look if the view can go away first. A test should fire two Save As actions back to back and check that they produce distinct files. It should also check that an error reaches showError through the callback.